Escape does nothing on the scan mode page, so the only way back to the previous page is some other route. Escape should return to the parent page. On the first page it should never prompt to quit the application. Enter stays a no-op on the scan mode page.

Today the scan mode page ignores both enter() and escape(). The existing test calls both and checks that no question is asked and the page stays visible. On the image page, escape() currently behaves like close(): it asks "Do you want to Close Application ?" and returns true when the answer is yes. This gives two inconsistent meanings. Escape quits from the first page and does nothing on an inner page, when it should mean "go back one level."

I want escape() on the scan mode page to return true, show the parent, and tear the page down without asking anything. The fixture's page pointer should end up null. On the image page, escape() should return false and ask nothing. Quitting then goes only through close(), which still asks first and honours the answer. The scan mode test should pin down that enter() leaves the page visible. It should also check that escape() returns true, sets parentShown, destroys the page and records no questions. The image page test should show that escape() returns false, that only close()'s own earlier prompt is recorded, and that close() then succeeds.